When the program starts, proxy detection runs the system profiler before the crash watcher ever clears its own environment. The profiler, and anything else started that early, inherits the watcher marker and the crash report token. This happens both in the launcher and in the watcher instance. Nothing this process starts should see either variable. Whether this process is the watcher, and its report token, must still be known later, once the variables are gone from the environment.

Right now `IsWatcherInstance` calls `getenv` for the marker each time it is asked. `tokenFromEnvironment` reads the token the same way. The two variables are only unset inside `BecomeWatcherAndExit`, just before `WatchCrashes` runs. But `processInit` installs the crash handlers and then calls `systemproxy::AutoDetectProxy`, which starts the system profiler, well before the watcher path. The variables are therefore still in the environment when the profiler is spawned. That holds in the launcher, and probably in the watcher instance too, since it goes through the same init.

Moving the existing `unsetenv` calls earlier on their own would break `IsWatcherInstance`. Once the variables are gone, any later question about whether this process is the watcher would read false. I will read both values once, cache them and clear the environment in the same step. I'll do it in a function-local static built by a lambda, so it runs exactly once and later calls just return the stored struct. `TakeWatcherEnvironment` forces that step, and the header gets its declaration. `processInit` calls it right before `AutoDetectProxy`. `IsWatcherInstance` and `BecomeWatcherAndExit` then read the cached marker flag and token instead of the environment. The marker check stays the same: present and equal to `kWatcherMarkerValue`. A missing token becomes an empty string, as before. If anything asks `IsWatcherInstance` before `processInit`, it still gets the right answer, because the first call does the read.

The test should give the proxy test a fake profiler that appends its `env` output to a file and then prints the report. It should check that the profiler ran twice, once in the launcher and once in the watcher. Neither run may contain `kWatcherMarkerName` or `kWatcherTokenName`. The existing watcher behaviour, where the watcher starts and uses its token, must keep working.